Some test helpers in the comment test fixtures are wrapped as if the line limit were shorter than the one the formatter now uses. Short signatures and calls are split across lines even though they fit on one. Reformat these helpers to match the current formatting style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

In this fixture, `add` builds an insert statement, and its string concatenation breaks after `time +` and then continues with `"', " + std::to_string(shown)`. The `act` helper has its parameter list split after `purview = ""` and its return call split before `flag`. Both are wrapped for a narrower column limit than the one now configured. Re-flowed at the wider limit, `act`'s signature and its return each fit on one line, and `add`'s concatenation breaks later, after `"', " +`. The sibling comment-page fixture has the same problem: `stored` can be a one-line body, and the `run_page` and `post` calls wrap differently. It makes sense to reformat those in the same pass.

This is whitespace and line breaks only. The tokens stay the same and the order of the concatenated pieces does not move, so the SQL text and the form strings come out exactly as they do today. I'll let the formatter produce the layout rather than edit by hand. No new test is needed. The existing tests for the admin comment list and actions, and for the comment page, should pass unchanged, which confirms nothing but layout changed.